The test fakes header does not follow the house formatting. Namespaces and classes open their braces on the same line, `public:` and `private:` sit flush with the class keyword, and trailing comments on neighbouring lines are not aligned. The production interface headers these fakes implement have the same problem. I want this file to match the agreed layout without any change in behaviour. Then running the formatter leaves it untouched, and future reviews show only real changes, not whitespace noise.

This header holds the test doubles: FakeDialogs, FakeMediaPlayer, FakeSound, FakeHelp, FakeDisplayModes, FakeLock, FakeClock and ScriptedRandom. Each class puts its opening brace on the same line as the class name, and so does the `fm::test` namespace. The access specifiers start at column zero. A few trailing comments are close to each other but not in one column. Examples are the comments on `answers` and `whenScriptEmpty`, on `position`, `length` and `playedFrom`, and on `players` and `midiSamples`.

The cause is not a bug but a layout that differs from the project's chosen style. In that style a namespace or class opens its brace on its own line. Access specifiers are indented two spaces inside the four-space body, so they stand out from the members without looking like members. Consecutive trailing comments line up in one column. The interfaces these fakes derive from (Dialogs, MediaPlayer, SoundSystem, HelpViewer, DisplayModeService, InstanceLock, Clock, Random) and their real implementations are being brought to the same layout. The fakes should not be the odd file out.

I will apply the formatter's rules and not hand-tune anything. A hand-made layout would drift again the next time someone formats the file. I also keep this strictly to whitespace and brace placement. No renames, reordering or comment rewording go in, so that reviewing it comes down to confirming that tokens are unchanged. Mixing a behavioural tweak into a reformat would bury it.

A few details need care. Plain structs such as `Call` keep their brace on the same line. That matches how `DisplayMode` is handled in the interface header, so only classes and namespaces wrap. One-line enums like `Kind` and inline member functions such as `showHelp`, `now` and `release` stay on one line. The forward declaration `class FakeSound;` is unaffected. Comment realignment only pads spaces before the `//`; the comment text itself stays as it is. In FakeSound, the `midiSamples` comment moves to line up with the `players` comment above it, and its wording stays the same.

Beyond this file, the other headers and sources in the same group need the same treatment. That includes the anonymous-namespace players in the sound back end, where a nested `namespace` opening brace also wraps. The help window class, which carries `Q_OBJECT`, also changes: `Q_OBJECT` stays right after the brace, before the indented `public:`. Any remaining files in the project that still use the old brace style probably need a look too, so the whole codebase ends up uniform.

Since nothing semantic changes, there is no new test to write. What should hold is that everything still compiles and the existing tests that use these fakes pass unchanged. If a formatting check runs on the tree, this file should pass it with no diff. That check is what pins the layout down going forward.